Closing the window, by File > Exit or the title bar, throws away an edited or freshly generated xml pane and a changed satellite catalogue without any warning. Before closing, the program should ask whether to save that work, with Save, Discard and Cancel choices. It should ask nothing when nothing changed since loading or saving.

Today the transponders tab has no idea of unsaved state. BitBtn1Click only saves the pane and reports errors; it returns nothing. The form's close path never checks either the pane or the catalogue. To ask before closing, the tab needs to tell the form three things: whether something is unsaved, what it is, and how to save it. Saving must report success, because a cancelled file dialog or a failed save has to keep the window open. So the body of BitBtn1Click becomes a saveXml that returns a bool, and a matching saveCatalogue is needed. For the pane I keep a snapshot of its text as last loaded or saved and compare against it. A plain dirty flag would stay set after edits that undo themselves. Start-up loading, Open and Save all refresh that snapshot, and so does the fresh frame written when no satellites.xml exists.

The catalogue has no text to compare, so watchCatalogueChanges sets m_catalogueChanged, which a successful save clears. Where exactly those change signals come from still needs a look. A run in progress also counts as a change. markUnchanged runs after start-up, including after a start-up error, so loading is never treated as an edit. Tests should pin down four things. Closing untouched asks nothing. Editing then closing asks, and the message says which part changed. Cancel, or a Save whose file dialog is cancelled, keeps the window open. Discard closes.